Two platform source files each carry their own private copy of the same routine for encoding a code point as UTF-8. One is the path/text conversion code, the other is the cabinet-directory code with its UTF-8 and Windows-1252 decoding. The copies are identical except for a parameter name. Any fix or change to the encoding would have to be made twice and could drift. There should be one shared implementation that both files use, with unchanged output.

Right now the path text file defines appendUtf8 in its anonymous namespace. TextToPath uses it for a surrogate pair combined by QChar::surrogateToUcs4, for U+FFFD when a surrogate is unpaired, and for ordinary BMP units. Escape units are instead written back as raw bytes. The cabinet file holds its own appendUtf8 with the same branches at 0x80, 0x800 and 0x10000. Its decodeUtf8 and Windows1252ToUtf8 call it to emit kReplacement or mapped cp1252 characters. The duplication is the only problem; the output itself is correct.

I'll move the encoder into a shared platform/utf8.h as AppendUtf8. Both files include it and call it, and their local copies go away. Moving it into a header used by both is better than making one file's copy visible to the other, because neither file is the natural owner. The new header, and any source file behind it, has to exist and be in the build. I still need to check that nothing else in the project defines a clashing AppendUtf8. The shared function must keep the same thresholds and byte layout. It is called with char16_t values as well as char32_t, so it should take char32_t to allow that implicit widening. A test should pin down AppendUtf8 at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus U+FFFD. Existing round-trip tests for TextToPath and Windows1252ToUtf8 should pass unchanged.